The test fixture builds its session by hand: a made-up "Tester" user, company "1" and the demo company name. No rights are loaded. Tests that depend on user rights, such as the quick link's filtering, can't get a realistic session. The fixture should give the session the launcher gives the demo's first user, switched to the requested language.

Today the fixture's session() fills a Session field by field. It sets userId and userName to "Tester", companyCode to "1", companyName to kDemoCompanyName, then language, langCode, paths and sessionNo. Anything the launcher derives from a real user, rights in particular, is missing. So the session doesn't match what a logged-in user gets. A quick-link test comparing a restricted clerk with a full-rights user needs the default session to behave like the demo's ADMIN, who has every right. The launcher's session builder is becoming a shared SessionForUser in session/user_session.h, so I can call it rather than copy its logic.

I open the data root for the installation, find the user with code "ADMIN", and pass sessionNo to SessionForUser. I still override language and langCode, because callers ask for French with 2. I also keep overriding dataRoot and programDir, since the fixture's temporary directory must win over whatever the registry resolves. I dereference the FindUserByCode result directly, on the assumption that the demo always has ADMIN. Tests should pin that the default session lists every function, including codes no menu has.